The bytes `format` builtin becomes very slow when a template holds a few hundred numbered placeholders (`{0}`, `{1}`, …) and the text grows to tens of megabytes. Every value triggers a full search of the text, and every replacement rewrites all of it, so a single call can run for minutes even though each result stays under the text limit. The total work of the numbered pass should be bounded, and the results must not change otherwise. Separately, `round` should treat precisions that are negative or outside the signed 32-bit range as 0.

Right now `builtin_format` walks the values in order. For each index it builds the placeholder text, calls `text.find` on it, and if the placeholder is there it calls `replace_all` under `limit`. The per-replacement size check stops any single result from passing the text limit. Nothing limits the total, though. Every index costs a scan of the whole text, even when absent, and every hit costs a full rewrite. A text close to the limit with hundreds of hits can therefore cost hundreds of times the limit in bytes moved. That is the slowness.

I want to find out which placeholders are present in a single pass instead of one `find` per value. A helper, `placeholders_present`, scans every `{`, reads the decimal digits after it, and marks the number as present if a `}` follows and the number is below the value count. To keep the replacement semantics exactly as they are, this has to agree with a substring search for "{i}". That means it has to look at every brace, including ones that overlap: "{{1}}" contains "{1}". It also has to reject leading zeros, because "{01}" contains no "{n}" substring for any plain-decimal n. Very long digit runs must not overflow. Once the accumulated number reaches the count it cannot name a value, so I stop accumulating and treat it as absent. "{0}" is still valid.

Inserted text can create new placeholders, alone or together with its neighbours: a value ending in "{" placed before "1}". The current code handles this because it searches again after each replacement, so I rescan after every replacement too. That rescan is a full pass, so I count it as work together with the rewrite: twice the new text size per replacement. When the running total passes a fixed multiple of `limit` (16), the call fails through `text_too_long`, the same error as an oversized result. I considered a single combined pass that substitutes all numbers at once. It would change the meaning, because text inserted for `{0}` is searched for `{1}` and later, so I kept the sequential order and only bounded it. Skipped numbers cost nothing beyond the scans already counted. Smaller texts can still take many replacements. Near the limit, only a handful fit in the budget, which is the point.

The `%s` pass that follows is untouched.

For `round`, precision is currently a `std::uint64_t` from `saturating_count`. Negative values count as 0, and huge ones saturate and leave the value as it is. I switch to `trunc_to_i64` and accept only values in (0, INT32_MAX]. Anything else, negative, non-representable, or above the signed 32-bit range, counts as 0. This deliberately changes behaviour for huge precisions: they now round to an integer instead of returning the value unchanged. The comment has to say so. Precision becomes signed, so the `d.scale() <= precision` comparison now mixes in a signed type. I still need to look at what type `scale()` returns, to be sure there is no sign-conversion surprise.

Tests should cover: overlapping placeholders like "{{1}}"; "{01}" left literal; a placeholder formed by an inserted value and its neighbour; a digit run far past the count; and a large text with many placeholders that now fails as too long, while a moderate one gives the same output as before. For `round`, they should check precision 2^31 and 2^31-1, a negative precision, a fractional one, and a precision at or above the value's scale.